The UTF-8 helpers' header comments say too little about edge cases. They do not say what counts as malformed, what reading past the end does, or what happens when a surrogate or out-of-range value is encoded. Callers who count characters or convert to Windows-1252 need exact, dependable behaviour here.

Today the Utf8Reader comment only says that a malformed sequence yields kInvalidCodePoint and consumes one byte. It does not list the malformed cases: bad lead byte, missing continuation, overlong form, surrogate, and values past U+10FFFF. It also does not say what happens at the end of the text. In fact, next() reads byte(pos_) without checking done() first. So I am adding an early return of kInvalidCodePoint there that leaves the position unchanged, and I am documenting it. In append_utf8, a surrogate currently falls into the three-byte branch and produces bytes that are not valid UTF-8. I am giving it its own branch that writes U+FFFD. I prefer this to dropping the value because it keeps one character out for each character in.

The header should also state that each malformed byte counts as one character. That matches utf8_length and what cp1252_from_utf8 now promises. I am making the comments say exactly what the code does. The handling of values past U+10FFFF in append_utf8 still needs a look so the comment holds. Tests should pin down several things. Calling next() at the end returns kInvalidCodePoint and does not advance. Each malformed byte is read as one invalid code point. Encoding 0xD800 and 0xDFFF gives EF BF BD. Encoding 0x110000 gives U+FFFD, while 0x10FFFF still encodes normally.